The member fields across the downloader code still follow the old Hungarian-style naming: an m_ prefix, plus extra type hints such as m_p for pointers and m_str for strings. The newer code in the project does not use these prefixes. The mix makes the classes harder to read and makes it awkward to pick a style when adding fields. The desktop notifier class, and the other classes being touched with it, should name their members in plain PascalCase with no prefix. Behaviour must stay exactly the same: notices, tray fallback and folder opening should work as they do today.

The desktop notifier keeps five members: m_bus, m_noticeFolders, m_pTrayIcon, m_strTrayFolder and m_trayHideTimer. Their names carry an m_ prefix, and some carry a type tag as well. The constructor connects the bus to the ActionInvoked and NotificationClosed signals and sets up the single-shot hide timer. Notify falls back to the tray when the bus is not connected. SendNotice makes an async call. onNoticeAnswered records the notice's folder under the service's id. The action and close handlers look up that entry and remove it. ShowTrayMessage creates the tray icon lazily and starts the hide timer. Nothing here is broken. The need is consistency: the prefixes differ from the naming the rest of the code is moving to.

I'm renaming the fields to PascalCase without prefixes. m_bus becomes Bus, m_noticeFolders becomes NoticeFolders, m_pTrayIcon becomes TrayIcon, m_strTrayFolder becomes TrayFolder, and m_trayHideTimer becomes TrayHideTimer. I drop the type tags outright rather than keeping a softer form such as pTrayIcon. The declarations already state the types, and the other classes in this sweep follow the same rule: NdTaskNotices gets Notifier, Away, FailureTimer, FailedLessons and FailedFolder, and NdDownloader gets TitleBar, StackedWidget and the rest.

The one real hazard in a rename like this is a collision between a new field name and an existing method, type or parameter. In the notifier, TrayIcon and TrayFolder do not clash with ShowTrayMessage, onTrayMessageClicked or the QSystemTrayIcon type. Bus does not clash with the constructor parameter bus, because C++ names are case-sensitive. In the TLS ticket cache, the digest field cannot simply be called RootsDigest, since the class already has a RootsDigest() method. It becomes CachedRootsDigest instead. NdTaskNotices has a constructor parameter away and a field Away; those are distinct names, and the std::move into the initializer stays as it is. The only other thing to watch is whether a field name now matches a Qt base-class member, for example a QObject method. I'll let the compiler catch that rather than assume it won't happen.

The header declarations change together with the source. That covers the class members, their default initializers such as TrayIcon = nullptr, and their trailing comments. Every use in the .cpp must follow: the SLOT-based bus connects, the async call on the bus, the constFind/constEnd pair, and the timer connect that hides the icon. The SLOT strings name methods, not fields, so they stay untouched. The other classes in the sweep need the same full header-and-source pass, and I still need to look for any friend access or test code that reaches these members by their old names.

Edge cases are about missing a spot rather than about logic. A single stale m_ reference will fail to compile, which is the best outcome. A rename that accidentally shadows something could compile and quietly bind to the wrong entity. So I'll build with warnings on, including shadowing warnings, and search the changed files for any remaining m_ tokens.

Behaviour should be identical, so the tests stay the same. What they should pin down: a notice sent over a connected bus records its folder, and a default-action invocation opens that folder. A close signal removes the entry. With no bus, the tray path runs and returns false when no system tray exists. Clicking the tray message stops the timer, hides the icon and opens the stored folder. Existing notifier and task-notice tests, if there are any, should pass unchanged.